Fund analysis is moving to several threads at once, but every thread shares one global strategy grid. Concurrent optimizations and grid runs overwrite each other's cells, which corrupts results such as the grid average return. Each analysis thread needs its own grid.

Right now the header declares StrategyGrid as one extern two-dimensional array of Strategy, STRATEGY_THRESHOLDS on each side. Grid runs leave their final cash in it, GridAverageReturn reads it, and the ROC threshold search uses cells [1..4][5..8]. With funds searched on several threads, every thread writes into the same cells, so one fund's run can clobber another's before it is read. I could put a lock around each grid run, but that would serialize the work I want to run in parallel. Passing a grid pointer through every caller would touch a lot of code. Instead I'll make the storage thread_local and reach it through a function that returns the calling thread's grid. I'll keep the StrategyGrid name as a macro that dereferences that pointer, so existing indexing like StrategyGrid[i][j] still compiles unchanged.

A typedef for the cell array keeps the pointer type readable. The shared counters in OptimizeFund, OptimizedFlag and OptimizeSearches, also need atomic updates. Anything else that uses StrategyGrid as an object, such as sizeof or taking its address, probably still works, but I need to check it. A test should run two funds' grids at once on separate threads and check that each thread's GridAverageReturn matches what a single-threaded run gives.